On PostgreSQL, any script batch containing a "?" gets wrapped and run inside an anonymous block, even when the "?" sits only in a comment or a string. That makes statements the server refuses inside a function, such as VACUUM, CREATE INDEX CONCURRENTLY and transaction commands, fail for no good reason. Such batches should be sent as they stand and run.

Right now ServerLink::ExecuteBatch passes UnparsedBatch::For(m_dialect, batch) straight to Execute. For PostgreSQL, any "?" at all triggers the wrapping. I am changing UnparsedBatch so it wraps only when the driver would actually see a parameter marker outside comments, strings, quoted names and the dollar quotes it recognises. Whether a "?" lands inside a string can depend on standard_conforming_strings, so the new entry point takes the OdbcConnection and asks the server for that setting. It asks only when the batch is PostgreSQL and contains both a "?" and a backslash. That means I cannot keep calling it without a connection. ExecuteBatch has to check IsOpen first, returning kClosed/3704 as the error, and pass m_impl->connection. The settings query can throw, so I catch that and turn it into a ServerError with ToError instead of letting it escape.

A batch sent unwrapped that ends in a "--" comment picks up a line feed, because otherwise the text the driver appends after it would be swallowed by the comment. The SetupBatchRunner call site needs the same connection argument. Tests should cover a VACUUM with a "?" in its comment actually giving space back, and a trailing commented query still running.